The chain-results regression test checks the recorded per-gel results in its three modes: reading the file at each stage, reading the image once, and as commands while the image's window is open. Band finding is being made to detect lane peaks on several threads, yet the test fixes no thread count, so it never shows that one thread and four give the same recorded results. Each mode should run both ways, worked on one thread and on four, against the same recorded file. That way a parallel run that drifts from the single-threaded results is caught.

Today ChainResults is a TestWithParam over Mode alone. Three instantiations (ReadFromFile, ReadOnce, AsCommands) each feed one mode into results(), and the outcome is compared against tests/engine/chain_results.txt. When VX_RECORD_CHAIN_RESULTS=1 is set, the file is rewritten instead. Nothing pins the thread count, so whatever par_lanes picks by default is the only path exercised. ln_find_bands is gaining a path that runs detect_peaks for all lanes ahead of time through par_lanes. It does this when peaks are to be detected, there is no callback, more than one lane and distinct lane pointers. The chain results are the broadest check that this path gives the same results.

I'll make the parameter a tuple of Mode and thread count. SetUp calls par_set_max_threads with the count and keeps the value it returns, and TearDown puts that value back. That way later tests in the binary don't inherit the cap. I prefer a fixture over capping inside results(). The cap then covers the whole test body, and the same pattern already works with the ThreadCap helper in the band-finding test. Each instantiation becomes Combine of its mode with Values(1, 4). The test body reads the mode with std::get<0>. That needs the <tuple> include and base/par_lanes.h, and the header comment should say that each mode runs on one thread and on four.

One edge case is that both thread counts compare against the same recorded file. Recording can happen under either parameter, and since the point is that they match, that is fine. If they ever differ, the recording run would overwrite the file from one of them and the other would fail, which is what we want. Four threads on a machine with fewer cores should still be valid, since par_set_max_threads is a cap rather than a demand. I still need to check how it handles that. The benchmark does a similar thing with 0 (every core) and 1 side by side.

What the test pins down is that every recorded key and value is identical under each mode at 1 and at 4 threads. In particular, the bands, amounts and bounds produced by the chain must not depend on the order in which lanes are worked.